The archive commands ("Archivace", the "Archivovat" pop-up, the "Archivace" tool button, "Dearchivace", "Manažer" and "Zálohy a služby") do nothing today, because no window routes them and their actions stay disabled. Users need to archive calls, open archived members as a read-only view, and reach the data manager and the backup services from the program.

Today the ArchiveCommands header declares `offered()` but none of the actions. Its comment says the windows do not exist yet and the actions stay disabled. Because nothing uses the `ViewAccess` and `LoadAccess` references, they carry `[[maybe_unused]]`. I want one public entry point per action. `archive()` asks the question, lets the user choose records, writes the archive, and leaves the view without the archived calls. `dearchive()` opens the chosen members read-only, probably through `LoadAccess::OpenRecords` with "<ZIP-ARC>" as the header comment says. `manager()` and `backups()` cover the rest. The windows only collect the choices and the archive code does the work, so the split of work stays in the command class. Once `views_` and `loads_` are used, the attributes go. CaptureCommands gets the same treatment.

Restoring from a backup can bring back configuration files. I add a private `keepRestoredConfiguration` that takes the list of restored names, so the running program keeps what was restored and does not overwrite it later. The rename of `slots` to `recordSlots` in RecordChoice probably needs callers updated. Tests should check three things: archiving by selection removes only the chosen calls from the view, de-archiving writes nothing, and the actions stay off whenever `offered()` is false.